The File menu only lets users choose the output encoding and text style. There is no way to say what encoding the source pages or files are in, so text with a non-default encoding can come out garbled. Users want a "源编码" (source encoding) submenu in the File menu, placed after "文本样式" and before the separator and "退出".

The main window test walks the File menu and checks each entry's text and shortcut. Today the expected list runs: the four actions, then the "输出编码" and "文本样式" submenus with empty shortcuts, then a separator (the empty QString), then "退出|Ctrl+Q". Adding the source-encoding submenu after "文本样式" makes the menu one item longer. The expectation needs a "源编码|" entry with no shortcut, placed before the separator.

The exit action moves from index 7 to index 8. The test that triggers file[7] and checks that the window hides has to use file[8]. Otherwise it fires the wrong entry, or the separator, and the visibility check fails. The Edit and Help menu expectations stay the same.

I build the submenu in the main window the same way as the other two encoding and style submenus, probably with a checkable, exclusive group of encodings. The conversion path then has to use the chosen source encoding; that code still needs a look. In tests, the order and the empty shortcut of the new entry should be pinned down.